The satellite-in-view (GSV) decoding in the GPS tracker is hard to maintain. The field codes for a satellite's PRN, elevation, azimuth and SNR each have their own named constant. Which field gets three digits instead of two is decided by a separate range check on those constants, apart from the table that says which satellite value each field fills. Adding or reordering a column means keeping both in step by hand. The decoding should be restated so each column's target and width are defined together. Parsed values must not change, and the comments on the code tables should describe the tables accurately.

Today a GSV field code from NMEA_GSV_PRN (41) through NMEA_GSV_LAST (56) is decoded only when m_nGsvMessage is between 1 and NMEA_GSV_PAGES. The column is (nCode - NMEA_GSV_PRN) / 4, which indexes a static array of GpsSatellite member pointers: nPrn, nElevation, nAzimuth, nSnr. The satellite slot is 4 * (m_nGsvMessage - 1) plus (nCode - NMEA_GSV_PRN) % 4. The width passed to ScanInt is worked out separately: 3 when nCode is at least NMEA_GSV_AZIMUTH (49) and below NMEA_GSV_SNR (53), and 2 otherwise.

The problem is that "which column" and "how wide" come from two sources. The member-pointer array is indexed arithmetically, but the width comes from comparing against the named column starts. NMEA_GSV_ELEVATION is never used there at all. If the column order or count changes, the array and the range test can drift apart without any compile error. The per-column constants also suggest the codes are laid out by hand, when really they follow one rule: column by column, four satellites per column.

I want one table of small structs, each holding the member pointer and its width, indexed by (nCode - first code) / 4. Then the azimuth's three-digit width sits right next to &GpsSatellite::nAzimuth. I also want to collapse the enum to just the first and last satellite codes, NMEA_GSV_SAT_FIRST = 41 and NMEA_GSV_SAT_LAST = 56. I could keep the four column constants and build the width test from them, but that keeps the duplication I'm trying to remove. The comment explaining the layout and the azimuth width moves onto the table. I also plan to drop the "0 means ignored" sentence above the code tables; I still need to confirm nothing still relies on a zero entry.

Edge cases: codes 49 through 52 must still scan three digits, and 41–48 and 53–56 must still scan two. The index (nCode - 41) / 4 is 0 to 3 across the range, so the table stays in bounds. The message-number guard stays ahead of any array access. Other places that used NMEA_GSV_PRN, NMEA_GSV_ELEVATION, NMEA_GSV_AZIMUTH, NMEA_GSV_SNR or NMEA_GSV_LAST, probably the GSV code table, need checking and updating to the new names, or the build will tell me. The new <algorithm> include is for use elsewhere in this file.

A test should feed GSV sentences spanning several messages and check that each satellite's PRN, elevation, azimuth and SNR land in the right slot. It should include an azimuth above 99 to pin the three-digit width, and a message number outside 1..NMEA_GSV_PAGES to confirm nothing is written.